Two test files each spell out the same per-node health categories expected from a full network test of the demo house (nodes 2 to 12, excluding 9). If the demo house changes, both copies must be edited and can drift apart. The expectation should be defined once and shared.

In the SignalDemoHouse FullTest, the expected categories are a local std::map literal. It maps nodes 2, 3, 4, 8, 10, 11 and 12 to GREEN, 5 to YELLOW, 6 to RED and 7 to FAILED. The NodeIdModeTest full test builds the identical literal. Both then check each entry against NetworkHealth_Context()->nodes[node - 1].nhs. These copies describe one fact about the demo house, so they should come from one place. I'll use a shared DEMO_HOUSE_CATEGORIES that both tests bind by const reference. I prefer that to each test copying the values or calling a helper that rebuilds the map.

The shared constant has to live in a header that both test files include. Where it sits, and how it is declared so both units can use it, still needs a look. Binding by reference to a namespace-scope object is fine because that object outlives the test. The loops and messages stay the same, so the tests keep checking exactly what they check now. The shared map must hold exactly the same ten entries, or both tests shift together without anyone noticing.